The helper that sizes a grid column for a given number of characters, and never narrower than its title, lives privately in the main window's source. Other windows that show table views need the same sizing, so it should be shared from the common view helpers.

Right now columnWidth sits in an anonymous namespace in the main window's source file. It takes the header margin from the style's PM_HeaderMargin, doubles it and adds 4. It uses the wider of two values: the average character width times the character count, or the title's advance measured in the horizontal header's font. The main window is being split up, with the graph and history windows reached through module entries. So this sizing should move into the shared item-view helpers file, which already holds keepSelectionVisible and appendReportRow, and not be copied into each window.

The function body stays exactly as it is, so column widths in the main window should not change. The helpers file then needs QStyle and QTableView includes. The matching header needs a declaration, probably with the existing comment, and the main window has to include that header. A test could pin down that a column is never narrower than its title text plus the margin, and that it grows with the character count.